Reading a wave file into an open window replaces the window's samples and format, and that step cannot be undone. Reading a file should become an undoable step, "Read File", that brings back the old data and header. When undo keeps only one level, older records that no longer fit the new data must be cleared.

Today ReadWaveIntoWindow takes the document lock, overwrites document.header with the file's header and moves the file's samples into document.samples. Nothing goes into the undo history, so the old data is simply lost. Any older undo record also now describes offsets in bytes that no longer exist. The format conversion path has the same shape, and it is being moved onto UndoStore's saveReplaced and finish. I do the same here rather than write a separate snapshot, so that undo of the whole-replacement kind behaves one way everywhere.

I keep a copy of the old header. I swap the samples out with std::exchange so the former buffer is handed over whole, without a copy. Then I record it as a replacement called "Read File". The result of saveReplaced goes to finish with the flag that the data changed, so older steps are dropped when they cannot follow. With one undo level, nothing should remain undoable after the read. With 20 levels, the description should be "Read File", and undo should restore the exact previous header and the old sample bytes. A test should pin down both cases.